A single received message can reach a page more than once: through the facade's settings signal and the page's own copy, or through the copies for both stacks. The reply ledger then counts one answer as several. Pages need a way to tell that these deliveries are the same message, so a reply settles its request only once.

Right now dispatchMsg clamps the record's length, copies it, and runs the dispatch steps in order: the facade update, then the pages, then the acknowledgement. Nothing in that flow identifies the message. A page that hears the same reply twice, for example VideoViewForm or CommRequestPage feeding the reply ledger, cannot tell a duplicate delivery from a second real answer. I plan to number each message with a running counter, s_messageCount, starting at 1, and expose the current number through a static accessor that returns 0 outside a dispatch. Pages can then stamp every Answer they hear with that number.

A page can open a modal prompt, and a nested dispatch can run inside it. So a single global value is not enough. I save the outer number, set the new one, do the real work in dispatchNumbered, and then put the outer number back. Records with length 0 return early and get no number. A test should check three things: two deliveries of one message share a number, a message nested inside a prompt gets its own number, and the outer message gets its number back afterwards.